The calendar keeps showing the old day as "today" after midnight, a clock or time-zone change, or a wake from sleep, until something else repaints it. It should notice the new day on its own. The system date must also reflect a time-zone change made while the program runs, so the repaint picks it up.

The host widget keeps a painted image and only redraws it when something marks it dirty. Nothing marks it dirty when the day changes, so "today" goes stale. I plan to note the date at the start of each paint, look again about once a minute while the control is shown, and also look on each expose. Reading the date before the paint means that if midnight passes during a paint, the next look still repaints. A new-day repaint only repeats the last paint, so a failure it hits must not bring the error box back. That replaces the old "report only the first failure" flag with one that remembers whether the last paint failed. Property changes paint through PaintNow, and their failures still reach the setter.

All of this depends on Date() following a TZ change inside a running process. That probably needs the C library's zone data to be refreshed before local time is computed, which Date() itself has to handle. I want a test for it in this file. It sets TZ to UTC-14, then to UTC+12, takes Date() under each, and expects east minus west to be at least 1.0. Two zones 26 hours apart never share a date, so the check holds at any moment. Afterwards it restores the old TZ, or unsets it, and calls tzset() so the tests after it see the usual zone.